Renaming a table in a data dictionary leaves it broken under its new name. It opens without its indexes, and opening it on its default index fails. A renamed table should open under the new name with all its indexes and keep its default index.

The table branch of RenameObject does three things inside the sdb_ren savepoint. It issues ALTER TABLE ... RENAME TO, then updates sdb_tables.name, then updates the sqlite_sequence row. The sdb_indexes rows for the table still hold the old name in index_file. A table's opens load the index file named after the table, so after a rename the lookup by the new name matches nothing. The table then opens with no indexes, and its default index can't be resolved.

The fix is to rewrite index_file to the new name in the same savepoint. I only touch rows where table_id matches and index_file equals the old name under COLLATE NOCASE, because case may differ. Rows that point at other index files keep their own file names. This fits well since the rollback path already covers failure. Tests should rename a table with two indexes and a default index set. Afterwards the default-index property should still read SHORT, the table should open under the new name with a count of 2, and walking SHORT from the top should give rows in index order. Another test should check that opening a renamed table reports SDB_DEFAULT.